When several computers on the shop's LAN print at the same time, they all prepare their print work copies in the data folder's shared "Temp" folder. One computer ending its print can clear out files that another is still printing from. Each computer should print from copies of its own, so that concurrent prints do not interfere.

InitInstance builds the DocumentConfig with the data folder, program folder and LAN role, but it never sets a temporary folder. The document therefore probably falls back to the data folder's "Temp", which every computer shares. When one computer's EndWorkCopy cleans that folder, it can remove a copy another computer is still reading. I will give each computer its own subfolder, computed by DocumentConfig::perComputerTemp. Clients use their computerName. The server uses "Server", because it has no client name to go by. I store the result in m_globals.tempFolder, pass it as config.temporaryFolder, and create it with QDir().mkpath, since a fresh computer has no such folder yet.

The LAN peer test tool needs the same setting, plus print, endprint and copies commands. The test should check several things. While client a is printing, client b can print and end. After b ends, b's folder is empty, and a's 010.mdb is still there. A print and end on the server also leaves a's copy untouched. The copy must sit under Temp/127.0.0.2.